When an undo gives a file back at its source (a book unpacked from the run's archive, or an archive rebuilt), the rename that publishes it is never flushed to the folder. The run's own file can then be removed first, so a crash could leave neither copy. The published name must be durable before the run's file is deleted.

PublishAtSource writes the copy, fsyncs it, closes it, renames the temporary over the source name and returns true. Nothing syncs the parent folder, so the rename may still be only in memory when the caller goes on to remove the run's file. After a crash the directory entry can be lost while the unlink has been persisted. To fix this, I sync the folder of NativeName(source) with posix_file::SyncFolder before returning. If that sync fails, I return false with the error. I also try to remove what I just published, so the run's file stays the only copy, but only if the entry under that name is still the file I wrote. Another process could have replaced it, and I must not delete that. To make the check possible I record a FileStamp from the descriptor after fsync and before close. I also split the fsync/close check so each reports its own errno: close returns its error directly.

A test should log the undo's calls through the preload shim. For each rename of a ".shelvio-" temporary it should check three things: the fsync of the temporary comes before the rename, an fsync of the books folder comes after the rename, and the unlink of the run's file in "end" comes after that folder fsync. There should be exactly two such publishes, one for the loose book and one for the packed book.